The system sound output always tries the same fixed list of FluidSynth drivers (pipewire, pulseaudio, alsa) on each one's default device. There is no way to pick another order or a particular device such as a second ALSA card. It also cannot be pointed at a driver that is sure to fail, which the new failure tests need. The list of sound systems tried, and optionally the device for each, should be configurable per player. The default behaviour stays as it is today.

Today the System case of the output setup loops over a hard-coded list of driver names. It sets "audio.driver" on the FluidSynth settings for each and calls new_fluid_audio_driver2 until one comes up, or fails with "no audio device". The list belongs in the Options, next to soundFont and output. Its default is the same three names, and the comment about leaving JACK out moves with it. I'll let an entry be "driver" or "driver:device". I split it at the first colon, because an ALSA device like "hw:1,0" carries colons of its own.

A small helper does the choosing. It sets the driver name, skipping the entry if FluidSynth rejects it. Then it sets "audio.<name>.device". The catch is that settings persist across attempts. If an earlier entry named a device, retrying the same driver alone would inherit it. So when no device is given, I fetch the setting's default with fluid_settings_getstr_default and set it back. An empty device is simply left alone, and a device that cannot be set skips the entry. Tests should cover an unknown driver being skipped, a bad "driver:device" falling through to the next entry, and an empty list ending in "no audio device".